The bar control's window procedure answers WM_GETDLGCODE with a bare 0x1 literal, and only a trailing comment explains that it means "give me the arrow keys." Readers and maintainers should be able to see which dialog-code flag is being requested, without the control's keyboard behaviour changing.

In BarProc, the WM_GETDLGCODE case returns 0x1 so that the dialog manager passes arrow keys to the bar, which uses them to move through rows. The value is right, since it matches the dialog-code bit for "wants arrows." But it is an unexplained magic number, and it would quietly go wrong if someone edited it to add another flag. The clean fix is to return the named constant DLGC_WANTARROWS. The file does not yet include the header that defines it, so I need to add platform/comctl/commctrl.h next to the existing platform/user includes.

I still need to confirm that this header really defines DLGC_WANTARROWS as 0x1. If the DLGC_* constants actually live in the winuser header, that include is already there and the new one may not be needed. The returned value has to stay the same, so tab and other keys are still handled by the dialog. A quick test can check that WM_GETDLGCODE still returns 1 and that arrow navigation still moves between rows.